The simulated camera-1 depth frame used for benchmarking lives privately inside the point-cloud conversion benchmark. A new benchmark for compressing depth frames needs the same realistic frame, and frames from the other cameras as well. The scene frame should be shared so that both benchmarks measure identical input.

Today this benchmark file defines its own SceneFrame() in the anonymous namespace. It renders the static scene from camera 0's default pose, overlays the moving content at time 1.0, encodes the result with player label 1 through EncodeDepthPixels, and caches it in a function-local static. The new depth-frame compression benchmark wants the same frame and calls SceneFrame(n) for cameras 0 to 3 through DenseRange(0, 3). Copying the lambda would let the two benchmarks drift apart, so I am moving it into a shared bench/SceneFrame.h with a camera-index parameter and including that header here.

The existing call sites in this file probably still call SceneFrame() with no argument. They need to pass 0, or the shared version needs 0 as a default. Whichever I choose, camera 0 has to produce exactly the same pixels as before so the conversion numbers stay comparable. The cache now has to hold one frame per index instead of a single static. The build also needs a target for the shared source so both benchmarks link against it.